The run-log writer currently does everything itself: it resolves the path, walks the folders, checks that the file is trusted, and then writes to it. That mixes the filesystem checks with the simple job of writing log lines. The checks should live apart from the writer, so the writer only takes an already opened file and writes to it. Opening the log by path should keep working as before for the callers that use it.

Today OpenRunLog in the log module does all of this work. It closes any current log and turns the path into its full form and its folder into its long form. It reaches the folder step by step through HeldFolder, then opens or creates the file with private security. It rejects the file if it is not a plain disk file of its own or if its owner is not trusted. Only after that does it read the file size, keep the handle, and write a byte-order mark when the file is empty. Because of this, the log module depends on access, filesys, heldfolder and paths.

I will move the path-based opening and IsPlainFileOfItsOwn into a separate logfile unit. That unit keeps the name OpenRunLog and hands the vetted handle to a new StartRunLog(UniqueHandle) in the log header. I could leave a thin OpenRunLog wrapper in the log module instead, but that would keep the dependencies on these filesystem units that I want to remove. StartRunLog must still call CloseRunLog first. It must return false for an empty handle, and also when GetFileSizeEx fails. Callers that open the log need to include the new logfile header; a few already have it added, and any others still need a look. Tests should pin down three things: an empty handle is refused, an empty file gets the byte-order mark, and a file with content gets no second mark.